In the HART variables dialog, a row's read-only cells do not follow its Type. Insert, delete, paste and scan import move or replace texts but leave the old marks in place. A row can then have editable cells its Type forbids, or locked cells its Type needs. The marks should always match the row's own Type, however that Type was written.

Right now the read-only marks belong to the grid position, and only Apply_Read_Only_Rule changes them. setData writes a text and emits dataChanged but does not touch the marks. Set_Row replaces texts and states, and returns early when the row is unchanged. Row operations such as insert and paste move rows by their texts, so the marks stay behind at the old positions. Import_Scan works around this by applying the rule to the imported range by hand. That range starts at imported.first_row and covers imported.imported rows. Any other row that Set_Row writes keeps stale marks, and an emptied row keeps them too.

I will make the writers apply the rule themselves. setData calls it when the column is Col_Type. Set_Row always calls it, even when the value is unchanged, so a row that already matches still gets correct marks. With that, the manual loop in Import_Scan can go. The header comments need rewording to say the marks follow the Type. The existing test expects the marks to stay put after a Type edit, so it has to flip. It should check that editing a Type to Command immediately makes Params editable and Swap, Conv Int and Operations read-only. It should check that Set_Row with a Command row makes Params editable and Operations read-only. It should also check that Set_Row with an empty row makes Params read-only again and Swap editable.